When a transfer fails, the HTTP component only raises HostUnreachable or ConnLost. It does not say why the connection failed. Callers have to guess from elapsed time: a failure that used up nearly the whole limit is treated as a timeout. That guess is fragile, and it cannot tell a refused or unknown host from one that simply never answered.

The component should expose, after each transfer, what libcurl reported as the reason:
- no failure,
- could not connect,
- timed out (the connect limit or the silence limit), or
- some other failure.

The value must be correct on a component that is reused for transfer after transfer.

Right now the worker's `Run` calls `curl_easy_perform` and passes the `CURLcode` to `answer_.EndPass`. The code never reaches `TransferState`, so `Publish` cannot hand it to the UI thread. `EngineCall` then decides between Silent and Unreachable or Unreadable using `RanOut`, which compares elapsed time against nine tenths of the limit. There is a second problem. When our own silence check fires, `OnXferInfo` returns 1 and libcurl reports `CURLE_ABORTED_BY_CALLBACK`. That is the same code as a failed `FlushIfDue`, so the code alone cannot distinguish a silence timeout from any other abort.

I'll add a small public enum with four values and a field next to `StatusCode`. The field is carried in `TransferState` and copied in `Publish`. `TransferJob::Make` starts it at none, so a job whose thread never ran reads as "not failed". I could expose the raw `CURLcode` instead, but that puts libcurl into the public header, and callers only need these coarse groups.

The mapping works like this:
- Resolve-host, resolve-proxy and couldn't-connect become could-not-connect.
- `CURLE_OPERATION_TIMEDOUT` becomes timed-out.
- A callback abort becomes timed-out only when a `silenced_` flag says the silence limit caused it. The flag is set in `OnXferInfo` and reset before every pass.
- Everything else becomes other.

The early exits need values too. An empty host means could-not-connect. Failing to create the easy handle or a refused header block means other. `EngineCall` should take Silent from timed-out, and keep the `RanOut` guess only when the value is none. That covers a transfer that ended before libcurl said why.

The test should reuse a single `TauHTTP` across all rows, which proves the value is reset on each transfer. It sets a short connect limit (300) and receive limit (1000). The rows are:
- refused port: could-not-connect
- plain answer: none
- "http://" with no host: could-not-connect
- a listener that never completes the handshake: timed-out
- a 404: none, since an error status is not a transport failure
- a connected but silent server: timed-out, probably through the silence path
- a server that closes without answering: other
- a body cut short, which raises ConnLost: other